The analytics log file is created with whatever permissions the umask allows, and an existing log left readable by others keeps those permissions when it is reopened. The log should always be readable and writable by its owner alone, whether it is new or was left open by an earlier run. This matches the server's state folder, server log and saved files.

Today cAnalyticsLogFileSink probably opens its path for appending in the usual way, so a fresh file gets the umask-derived mode and an existing one keeps its mode. Setting a restrictive creation mode alone would fix only the first case. A log that was 0644 from an earlier run would stay 0644, because creation flags never touch an existing file. So after opening, the sink also has to force the mode to 0600 on the open file, not only ask for it at creation. Doing it on the descriptor rather than by path avoids a gap between the chmod and the open file. The same rule is being applied to the server log, the state folder and every file save, so the analytics sink should follow it.

The test should cover both cases. First, open the sink on a path that does not exist, then check the mode is 0600. Then chmod the file to 0644, open the sink again and check it is 0600 once more. Reopening must still append, as the existing escaped-line test expects. That test already deletes its file at the end.